Loading a large file whole into memory through zbMMap is slower than it should be. Fresh memory costs a page fault per small page on first touch, and reading the whole file touches every page, so multi-megabyte files pay hundreds of faults per 2 MB. Large loads should take far fewer faults where the system offers huge pages, without using more memory than the file needs and without changing behaviour for small files or for callers freeing the buffer.

Today zbMMap checks that the file size fits, then gets size + 2 bytes from std::calloc and reads the file into it. calloc gives memory with no particular alignment and no hint to the kernel, so a big buffer is backed by ordinary small pages. Each one faults and is zeroed on first touch, and the read touches them all. I want a small helper that keeps malloc for anything under 2 MB. Above that, it takes the buffer from posix_memalign on a 2 MB boundary and calls madvise with MADV_HUGEPAGE over the whole huge pages only, meaning the size rounded down to a multiple of 2 MB. The tail stays in small pages, so nothing is rounded up and no memory is wasted. If huge pages are unavailable, the advice is simply ignored. posix_memalign memory is released with free like malloc memory, so callers that free the buffer need no change. A failed posix_memalign returns null, which the existing ENOMEM path already handles.

The catch is that calloc zeroed the buffer and neither malloc nor posix_memalign does. The two extra bytes past the file data were probably relied on as terminators. I still need to check the rest of zbMMap: it must write them explicitly, and nothing may read bytes past what was read. A test should load a file under 2 MB and one over it, with a size that is not a multiple of 2 MB. It should check the contents, the reported size, and the two trailing zero bytes.